Calendar note reminders appear as system notifications, but answering one does nothing. Clicking a reminder should bring up that note. The reminder should also offer a "don't remind me" action (its title is the same Persian text in every language). That action should stop further reminders for the note and then open it as well. Dismissing a reminder, or any other response, should change nothing.

Separately, the startup benchmark needs to know when the floating widget first paints. It should get that moment as a timestamp, but only when the benchmark asks for it through the environment, and at no cost otherwise.

Today `startStore` builds a `StoreEnvironment::system()`, keeps only `env.defaults`, and hands the whole environment to `AppStore`. `Program` never holds the notifications object. So no notification category or action is registered, and no response handler is set. Whatever the user does with a reminder is lost. `shutdown` stops the service, the sleep monitor, the tray and the store, and nothing about notifications is involved.

I will keep `env.notifications` in a new `notifications_` member. If it exists, I register the note category with its silence action and point its response handler at a new `answer` method.

Turning a response into a note id is pure logic, so it goes into a separate `NotificationAnswer::of` that takes the response and the `CalendarNotes`. That way it can be tested without a running program. Only `notification::defaultAction` (a click) and `notification::silenceNoteAction` count; "dismissed" or any other action id yields nothing. The note id comes from the `note_id` entry in `userInfo` when it is there. Otherwise it falls back to the request id, which starts with the note id followed by a hyphen. Matching on "id-" rather than a bare prefix matters: with notes "abc" and "abcd", a request "abcd-3" must resolve to "abcd", and "abcx-1" must match no note at all.

In `Program::answer` I return early if the store or coordinator is gone. For the silence action I ask `calendarNotes().silencing(id)`. If it returns an updated set, I persist it through `persistNotes`. After that, both the click and the silence action call `coordinator_->note(id)`, so the user always lands on the note.

In `shutdown` I clear the response handler before the tray and store go down. This keeps a late response from reaching a store that is shutting down. The header needs forward declarations for `Notifications` and `NotificationResponse`, the new member, and the `answer` declaration.

For the benchmark, `openFirstWindows` installs `Program` as an application-wide event filter, but only when `TALDORIX_REPORT_FIRST_PAINT` is set. I use an app-level filter rather than hooking the panel, because the panel may not exist yet when windows open. It also costs nothing when the variable is unset. In `eventFilter`, on a `QEvent::Paint` whose widget's `window()` is `coordinator_->widgetPanel()`, I remove the filter and write `first-paint-at-ms` with `QDateTime::currentMSecsSinceEpoch()` to stderr. Removing the filter right away means it reports once and then stops inspecting events. It always returns the base class result, so no event is swallowed. `eventFilter` becomes a protected override, and the `QDateTime` include is needed.

The test should be a table over `NotificationAnswer::of` with notes "abc", "abcd" and "x". It should cover a click with `note_id`, silence with `note_id`, the hyphen fallback picking "abcd", a hyphenless continuation matching nothing, and "dismissed" or another action yielding no note and no silence even when `note_id` is present.